The compaction test case where a rename fails counts every rename the program makes, so its injected failure can land on a rename in one of the program's own folders elsewhere. The failure should strike the second rename beside the database, as the case intends.

In the "Umbenennen scheitert" case of FehlschlagLässtDieAlteDatenbankAnIhremPlatzUndNenntDenGrund, the injected Schreibfehler fails the second rename with EIO. The case relies on the mark and the empty copy being renamed into place before the working copy, so the count is only right if no other rename happens first. The record's folder handling is now changing: Gesperrt takes its folder from Markenordner, and a folder that is not the user's alone is passed over for a fresh name. That probably brings renames or other steps in the program's own folders, which would shift the count. The case would then fail the wrong step and stop testing what it means to test.

I want to keep the count of two and the expected "rename: " message with systemfehler(EIO). I am not raising the number, because that would tie the test to how many steps happen elsewhere. Instead I pass QFileInfo(db).absolutePath() to Schreibfehler so that, probably, only renames in the database's folder count. The lambda now captures this to reach db. The comment should say that the program's own folders elsewhere do not count. I still need to check that Schreibfehler accepts and honours such a folder argument. The test should still show that the old database stays in place and that the reason is given.